The Qt front-end tests should be trimmed to what the suite needs. The check that a bare QtDialogView closes at once and the table-driven check of DisplayAvailable against environment lookups are to go, alongside similar pruning in the hidraw tests. Separately, a freshly built dialog view should show the template's caption until it is initialized, not an empty title.

In this file, ClosesAtOnceWithoutADialog builds a QtDialogView, shows it, closes it and expects it hidden. DisplayComesFromTheEnvironment feeds DisplayAvailable a lookup lambda for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, an empty DISPLAY and TERM. I am dropping both. The show/close test probably adds little beyond Qt's own behaviour and really puts a window on screen during the run. Whether the environment check's cases are covered elsewhere still needs a look before I delete it. The hidraw enumeration, I/O and notification suites lose comparable edge-case tests in the same sweep, so the pruning is consistent across the suite rather than aimed at one area.

The one behavioural change is in the QtDialogView constructor. Today it sets the window flags and font and builds the controls, but gives no title. I will call SetTitle with the template's caption, u"s", right after setFont and before BuildControls, with a comment that it holds only until initialization. Putting it in the constructor means every view starts with the same caption without each caller having to remember it. NumbersKeepTheDecimalPoint and the file-dialog tests stay as they are.